The test helper that builds shell-link bytes takes a struct called LinkSpec. The name reads as if it were a specification of the .lnk format, or of what a link should resolve to. In fact it is just the set of fields written into one generated link: a local path, an environment target, a description, arguments, icon, show command and hotkey. I want the struct renamed so the name says that. Every test that builds links should use the new name, including its local variable names. The generated bytes and all test assertions must stay exactly as they are.

The linkbytes helper header defines a struct, currently LinkSpec, holding optional pieces of a shell link. These include localPath (LinkInfo local base path), envTarget (the environment block target, which sets HasExpString) and a shellObject flag for a Control Panel ID list. It also holds description, workingDir, arguments, iconLocation, iconIndex, showCommand and hotkey. Build takes one of these and produces the link bytes. Several test files fill one in and write the result to disk. In this file a small wrapper, Link, forwards to linkbytes::Build. The tests then check what ReadShortcut and TestShellLink make of the file.

The problem is only the name. "Spec" suggests a format specification, or an expected outcome to compare against, when the struct is really a bag of field values to serialise. The fields mirror what ends up in the link header, string data and extra blocks, so LinkFields describes it better. I keep the namespace and the Build function name. Build stays, and only its parameter type changes to the renamed struct.

I could add a type alias so that the old name keeps compiling, but that leaves two names for one thing. It invites the old one to creep back in. Since the struct is test-only support code, a clean rename across every user is cheap, and the compiler will catch any spot I miss. I also rename local variables called spec to fields. The variables already named after their role stay as they are: env, bare, root and object here, and good and gone in the sample folder setup. The Link wrapper's parameter follows the same pattern.

Beyond the header and this file, the report tests use the struct. Their SampleFolder fixture builds a good and a lost link, and one test writes b.lnk. The shortcut list tests do too, with a ToolLink helper. I should search the whole project for LinkSpec afterwards to make sure nothing else refers to it, such as comments or another test file. I can't rule that out without looking.

No behaviour changes here. Every field assignment keeps its value: the hotkeys 0x0341, 0x0641 and 0x0841, show commands 7 and 3, icon indexes 12, 5 and 2, and the long description and argument strings in the truncation test. Build's body and flag enum are untouched, so the bytes written are identical. The edge cases in these tests are unchanged as well: the path with no backslash ("C:"), the root path, the shell-object link, extension matching regardless of case, a folder named like an Internet shortcut, and the damaged-link variants made by editing the good bytes.

No new test is needed. The existing suite is the check: it must compile against the renamed type and pass with the same assertions, such as Target "notepad.exe", TargetPath "C:\\Program Files\\Tool\\" and HotkeyText "Shift+Ctrl+A". If anything fails, the rename touched more than a name, and I'd look at that before going further.